When a page stops keeping a response body while its transfer is still running, because the body gave way, grew too large or expired, the transfer keeps buffering ahead of the reads as if the body were still kept. Such a transfer should go back to the bridge's usual buffer bound, so an abandoned body cannot keep buffering beyond it.

Today the desktop services create the HTTP bridge once, inside call_once, and own it through a unique_ptr. Nothing tells the bridge when a body stops being kept. So a transfer that probably got a larger buffer limit for a kept body keeps that limit after the kept-bodies store drops the body. The store is gaining a single release callback that reports the transfer id of a body dropped while its transfer still runs. The bridge is gaining a way to put one transfer's limit back to kMaxBufferedBytes, and it ignores an unknown id. My part is to connect the two when the services are first created, so the callback is registered only once.

I don't want the callback to hold a raw pointer to the bridge. The KeptBodies state and DesktopServices both live in the app state, and I can't rely on their destruction order. So I switch the bridge to a shared_ptr and capture a weak_ptr, which is locked on each call and skipped if the bridge is gone. The store calls back outside its own lock, so taking the transfer's mutex inside the bridge does not nest under it. A transfer that has already ended is simply not found. The store's tests should pin which ids get reported. A body dropped while still being read or grown past kMaxBytes is reported, and so are bodies that expired. A body read whole or one that failed is not reported.